Weighing candidate words in the segmenter is slow when pair counts are loaded. Every word weighed after the same previous word looks its pair up in the whole pair table. Scoring should stay exactly the same, but lookups for the many words that follow one word should search only the pairs that begin with that word.

Today pair_count takes the whole PairTableSpans and searches its sorted keys for pair_key(first, second), and WordCosts::after calls it once per candidate. In a beam pass, many candidates follow the same previous word. Each one repeats a search over the entire table, even though all pairs starting with `first` sit together in one run of sorted keys. I want a header function, pair_row, that returns the sub-spans of keys and counts for that run. I also want the header to say that pair_count accepts any such run and not only the whole table. That works because its search within the spans gives the same answer as long as every pair starting with `first` is inside them.

To find the row, I lower_bound to pair_key(first, 0). Then I gallop forward in doubling steps while keys stay at or below pair_key(first, 0xFFFFFFFF), and upper_bound within the last step. Rows are usually short, so this beats a second binary search over the rest of the table. Edge cases: a `first` with no pairs, which should give an empty row; a row that runs to the end of the table; an empty table. WordCosts needs pairs_row and after_in, with pairs_row giving an empty spans when there are no pairs. Tests should check that pair_count on pair_row(first) matches the whole-table result for pairs present and absent, including the first and last rows.